When a title or message holds more picture marks (U+FFFC) than pictures, `PictureMarks::deal` throws a bare std::invalid_argument. The error should be an invalid-picture sketch error that names the first mark left without a picture, so library callers get a usable message, not a generic failure.

Today `deal` counts the title's marks and the message's marks and calls `requireOnePerMark`. On any mismatch that throws std::invalid_argument, and its comment tells whoever collects the pictures to report the problem in its own words. The command-line `PictureOptions::read` does exactly that. It recomputes which mark lacks a picture with its own Qt string arithmetic: the title's if the count of files is below the title's marks, otherwise the message's, offset by the title's count. Other callers, such as the panel sketch builder, get nothing readable.

I'll move that placement logic into a shared `markWithoutPicture`, which returns an empty string when every mark has a picture. Both `PictureOptions::read` and `deal` will use it, so the wording stays the same everywhere. `deal` then throws `SketchError` with `kInvalidPicture`. Too few pictures names the mark; too many states the two counts. That needs `<string>` in the header.

A test should pin down that one picture for a title mark plus a message mark yields "Invalid picture: picture mark 1 of the message (U+FFFC) has no picture", with nothing drawn on the canvas.